Posting a record currently copies the whole record just to build the cached "as stored" version, which is wasteful for wide rows. That copy should go. Two things are also missing from Table. Callers need `KeyRecNo`, which finds the record number of a row from values for the leading fields of the current order, giving 0 when no row matches. They also need `StoredValues`, which fetches the stored values of chosen data fields for many bookmarks at once. Today both tasks mean moving the cursor row by row, which is slow and disturbs the current position.

Today `InternalPost` declares a fresh `Record stored` and calls `StoredForm(rec, defs, stored)`. That assigns `rec.size()` empty variants to the output and then copies every plain value across: text, integers, booleans and finite floats. A date goes in as its whole day. Blank values are simply left as the default NULL. The copy exists only to fill the kept window slot, or to be replaced with an empty `Record()` when the form is not plain. So every post pays for a full record allocation and copy that the caller never needed separately.

My plan is to turn the helper into `ToStoredForm(Record&, const FieldDefs&)`, which rewrites the record in place. Values that are already right stay untouched. A NULL is skipped, a blank is replaced by `Variant()`, and a date is replaced only when flooring actually changes it (`day != d`). This keeps the work close to zero for the common case. The kind checks and the `false` returns for times of day, mismatched kinds, non-finite floats, day 0 and invalid day numbers all stay as they are. On `false` the record may be half-converted, so the comment has to say it is then of no use. In `InternalPost`, `stored` becomes a reference to `rec`. Before relying on that, I still need to check that nothing later in `InternalPost`, and no caller of it, reads `rec` expecting the values as the user set them. If something does, the in-place form would leak NULLs for blanks or floored dates into it.

For `KeyRecNo` I reuse `FindMatching` instead of writing a new search. I map each given value to the field in `d.keySlots`, stopping at whichever list is shorter. If fewer fields than values come out, the caller passed more values than the order has, and that is an error. A missing field also throws. The method refuses a filtered table, because filtered record numbers would not line up with the unfiltered row positions. The result is 1-based, and 0 means not found.

For `StoredValues` I go to SQL directly rather than moving the cursor. I require active browse mode, since an edit in progress would make "stored" ambiguous, and I reject any field whose kind is not Data. I select `rowid` plus the quoted column names with `rowid IN (?, …)` in chunks of 256, to stay under bind-parameter limits. A bookmark may be empty, and then I bind NULL, which matches nothing. The same bookmark can appear more than once, so I use an unordered multimap from rowid to output index, fill the first slot, and copy it to the rest. Marks whose row no longer exists keep the default record of NULLs. SQL NULL columns stay NULL rather than going through `st.Column`.

Edge cases I care about: a DateTime carrying a time of day must still return false and be left for a later read. A Date with a fraction must be floored in place. An empty text must become NULL. On the `StoredValues` side, an empty `marks` list must give an empty result, and an empty `fields` list must give empty records without errors.

Tests should pin down several things. A posted record read back from the kept window must equal a fresh read for blanks, dates, integers and text. `KeyRecNo` must return the right 1-based number, 0 for no match, and throw both with too many values and on a filtered table. `StoredValues` must handle duplicates, null bookmarks, deleted rows, more than 256 marks, and non-data fields, which should throw. It also needs a test for browse mode, where an edit in progress should throw.